The verifier assumes every tiling run refuses an input file that spreads over more than 99 tiles. A run of tessaro_unbounded tiles such files, so checking its output wrongly expects no tile files. I want to be able to verify unbounded runs, and have such files checked like any other.

The conservation check computes each input's span with span_of. When it exceeds 99, it sets refusal_expected, checks that no stray tile exists, and reports ok. That is correct for tessaro, which refuses such runs. The tiler is also built as tessaro_unbounded, with no per-file limit. For output from that build, the verifier is wrong: it demands that tiles be absent when they should be there and checked record by record. The request therefore has to carry which kind of run it is. I'm adding a boolean to ConservationRequest, defaulting to false so existing callers keep today's behaviour. I'm documenting it next to refusal_expected, whose meaning now depends on it.

I'm passing a flag rather than a limit number because the tiler builds to only two limits. The verifier's command line needs a matching option, and its usage text should describe it. A test should run an over-99-tile file through both modes. With the flag unset it must still expect refusal. With the flag set it must check the tiles in full.